Two places check whether bytes from the UPS's identification text are valid UTF-8: the JSON status output and the Prometheus label escaping. Each has its own copy of the check, so a fix to one can quietly miss the other, and the two outputs could disagree on which bytes become U+FFFD. I want one shared check that both use, so they always treat malformed firmware text the same way.

Right now the status JSON code and the metrics label code each carry a private `Utf8Length` in an anonymous namespace. Both return the length of the UTF-8 sequence at a position, or 0 when there isn't a valid one, but they are written slightly differently. The metrics copy returns 1 for an ASCII lead byte before doing anything else, while the JSON copy sets up `length` first. Keeping two copies of the decoding rules in step by hand is the real problem. I'll keep the JSON file's body, make it public as `Utf8SequenceLength`, declare it in status_json.h next to `JsonString`, and delete the metrics copy. The metrics file then includes that header and calls the shared function. A separate UTF-8 header would also work, but the JSON header already describes this U+FFFD behaviour, and one small function doesn't justify a new file. The header needs `<cstddef>` for `std::size_t`. `Scaled` stays private and just moves above the function so the anonymous namespace closes in one place.

Since the function is now public, tests should call it directly. ASCII should give 1, and valid 2-, 3- and 4-byte sequences should give their lengths. It should return 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the text. A further test should check that `JsonString` and the label escaping both produce U+FFFD for the same malformed input.